When a grid column names a field that the table does not have, the grid drops that column entirely. The underlying table model also skips such named columns. This breaks layouts that expect a placeholder column. In the budget grid, for example, a column such as 差价 that the table lacks should still sit between its neighbours. Header rows that merge group cells should span it instead of being cut short. Such a column should instead appear in its place with its title, show empty cells, refuse editing, and still take part in group-cell drawing.

Today TqxDBGrid::RebuildColumnMap only gives a view position to a column when the data set has a field of that name. It checks `ds && ds->FindField(...)`, so a column without a field keeps -1 in FViewOfColumn, gets no entry in FColumnOfView, and vanishes. TqxDataSetModel::ResolveColumns does the same for named columns: it pushes only the indexes of fields it finds. So the model's column count shrinks and every later column shifts left. In the existing test, the custom grid with three columns reports two, and header 1 reads "Code". Because the column never reaches the view, its cells never raise OnDrawGroupCell. A group header row therefore cannot merge across it.

I could keep dropping the column and teach the group-cell merging to bridge gaps. But that leaves the grid's column list and the model's columns in different orders, which is the source of the mapping bookkeeping in the first place. It is simpler to keep every column. In ResolveColumns I record -1 for a missing field, and the grid maps every column whenever a data set is present. Grid column i and model column i then line up one to one.

The -1 has to be respected everywhere the model reaches for a field. data returns an empty string for display and edit roles and nothing for other roles. headerData falls back to the column name from FColumnNames rather than a field's DisplayLabel. flags must not add ItemIsEditable, and setData must return false before it dereferences Fields(-1). FieldOfColumn will return -1 for such a column, so other callers in the grid that take a field from a column probably need a look too. Columns(i)->Field() already comes back null. With no data set, nothing is mapped, as before.

The tests should pin down several things. In findColumnAndLayout, the custom grid now has three columns, and header 1 reads "没有" while header 2 reads "Code". After a record is appended, cell (0,1) is empty, not editable, and rejects setData. A new test adds a 差价 column with an empty title and width 40 to the TBudget grid and checks that the column count becomes 10. It then scrolls fully right so the column is painted and renders. It should verify that OnDrawGroupCell is asked about 差价 and that, on a row where Type is 1, the shown text it passes is empty. The model test should likewise check column count 3, FieldOfColumn(2) == -1, the header name, and empty cells.